The reviews screen still lacks two pieces of the product-review experience. There is no rating summary: the average score, the good-rating percentage, and a bar for each star count from five down to one, showing how the ratings are spread. There is also no strip of similar products' pictures, laid out four to a row, where tapping a picture opens that product. Shoppers need both to judge a product and move on to alternatives. The summary must also hold up when the counts are all zero or there is no rating data at all.

This header currently declares only the review block and its delegate. It holds a loading, loaded or failed state, with content and retry widgets held by QPointer. Nothing in it can draw a rating distribution or a similar-products strip, so the reviews screen has no place to put them. I am declaring both here, next to the review block, so the reviews list and the detail can include a single header. I include the rating model and the table cell base. ImageView and Label only appear as pointers, so a forward declaration is enough for them.

The distribution view takes a frame and an optional rating. It shows "0" and "好评率0%" when there is no data, with every bar 2 wide. When there is data but every count is zero, the bars keep a minimum width instead of dividing by zero. I expose the rating label, the praise label and each red bar by row index, with index 0 for five stars. That way a test can check the texts, each bar's width against its count, and that every bar starts at the left edge of its track. For the strip cell I follow the existing delegate style and add a separate abstract selection interface that takes an index. I keep a QPointer<QObject> beside the raw delegate pointer, probably so a destroyed delegate is not called. The source argument is accepted but ignored.

Tests should pin down several things for the strip. It must lay out four pictures to a row at fixed 64-square frames. A tap must report the right index. A second fill must redraw from scratch rather than pile up buttons, so five products give exactly five covers.